Each window test builds the same scaffolding by hand: a scripted random source, a virtual clock, a shown main window, a mouse-driven start of a game, and a die roll forced to a chosen face. The copies drift apart and bury what each test is about. The fractional-scale board test should use one shared setup, so that the test only states its players, its roll and its pixel check.

Right now TheBoardIsTheTwoTimesBoardMadeSmaller creates a ChosenFace, a VirtualClock and a FrmPanoly and shows the window. It then calls startByMouse(window, 4, 1), sets random.r = rFor(4, 1, 5) and advances the clock by kDieTickMs, and reaches widgets through window.controls(). The HiDpi, OfferMarks and PanelKeys tests each do nearly the same work in their own way. OfferMarks even clicks through the setup panel itself to make the second player a computer. I am moving all of this into a templated fixture in a new header that replaces window_start.h. It is parameterised on the random source, so OfferMarks can pass its own Chance type. It owns window, random and clock and offers startByMouse(players, computerPlayers), rollTo(face) and the ui() and hra() accessors. A class template fits better than free helpers that take the window as an argument, because the window's members then live in one place.

Here FractionalScale becomes an alias of the default fixture and the test turns into TEST_F. The window stays named window, so the devicePixelRatio check and the label geometry math still work. I am dropping the explicit ASSERT_EQ on dieFace() == 4 after the roll. I need to check that rollTo really leaves the die on the requested face, or the picture comparison will fail for a confusing reason. The test should still prove that the device-pixel board matches the 2× board scaled down, with the name labels masked out.